The move-playing calls still pass a source and destination as four loose integers. Each caller unpacks a square by hand, and one caller in the rules code even rebuilds the hand-slot row itself. These calls should take squares as whole values, so coordinates cannot get swapped or remapped inconsistently.

Right now 駒移動 takes fx, fy, tx, ty and forwards them to make_move, which has the same loose shape. Callers such as play_move and move_piece first call move.source_cell(), then split it back into x and y, and they pass move.tx and move.ty raw. In the rules play path, the source row for a drop is recomputed inline from own_hand_slot or enemy_hand_slot. That duplicates whatever source_cell() already does, and the two copies can drift apart.

I'll make 駒移動 and make_move take a Cell for the source and a Cell for the destination. Callers then pass source_cell() and target_cell() directly. Inside 駒移動, the own-king update reads to.x and to.y. Castle takes the destination as a Cell too. 移動チェック and 調査_駒成 get the same treatment at their call sites, and their definitions probably need the matching signature change.

The drop edge case needs the most care. make_move checks on_board(from) and then hand_index_of_slot, so it relies on source_cell() producing the hand-slot row just as the old inline code did. A test should play a drop for each side and a board move, and check that both the resulting position and the MoveReport's coordinates match the old behaviour.